The test helper that answers message boxes answers each one the moment it appears. A test therefore cannot see what the program does while a box is still open. For example, it cannot check whether a page or image that was given up closes its connection then, or whether data keeps flowing behind the box. Tests need to keep a box open for a while, watch, and then answer it.

Right now, MessageBoxAnswerer::poll walks the top-level widgets. For every visible QMessageBox it records the text, title and format and answers it, so a box never stays open long. I want an optional predicate, holdWhile. When it is set and returns true for a visible box, poll returns before recording or answering anything. Poll probably runs again on its timer, so once the predicate turns false the box is recorded and answered as usual. I still need to check that poll really does run again. Keeping the answering path untouched means the existing tests are unaffected when holdWhile is unset.

Most users will want the same predicate, so I also add holdUntilStreamsClose. On its first call, which happens when a box is first seen, it notes the bytes sent so far and starts a clock. It stops holding in three cases:
- the open-stream count reaches zero, and it then reports that the streams closed with the box open;
- more bytes go out than had gone out at that moment, meaning a stream is still running;
- patienceMs() is spent.

The state lives in shared pointers so that copies of the lambda agree. The out-parameters are reset when the predicate is made, and the caller must keep them alive. Tests should check that a stopped page or image closes its connection while its box is still up, and that little is sent meanwhile.